The include lists and some comment columns in the main window header are out of order and unevenly aligned, apparently left over from headers moving into subfolders. Tidy them so they match the project's usual formatting, with no change in behaviour, which keeps later diffs clean.

In the MainWindow header, the project includes no longer sort by path. BlockPictures.h and Dialogs.h under shell/mainwindow sit above core/Game.h and core/LangLines.h. This probably happened because several headers moved into subfolders like shell/mainwindow and shell/dialogs while the include lines stayed put. Also, the trailing comment on about_ no longer lines up with the one on backdrop_ directly above it. I reorder the includes by full path, so core/ comes first, then shell/lang, then shell/mainwindow, then shell/settings. I also pad the about_ comment to the same column. I do this by hand, the way the project's formatter would, rather than hand-picking new groupings that the next formatter run would undo.

The same drift probably shows up in the sources and tests that include these headers, so those get the same treatment: sorted includes, wrapped long lines, aligned comments. Nothing depends on include order here, because every header should stand on its own. A normal build plus the existing test suite is enough to confirm nothing changed, and no new test is needed.